The hard-probe probe graphics misbehave in three situations. When a recorded host log is replayed, probe moves arrive faster than the host draws frames, so the probe on screen lags or skips poses. A device can keep a data receiver after the probe graphics detach, and calls through it may still reach the probe, even a probe from a later attach, or an object already released. Fit view is only checked for its option flag, not for what it actually frames. I want replayed moves drawn at once, released receivers inert, and fit view's framing pinned down by tests.

The existing move test already checks that a live move from the single-point device updates position and direction and raises the renderer's redraw count by exactly one. That count does not say how the redraw happens. For live input, a request that waits for the host's next frame is right: the host draws often enough, and forcing immediate draws would waste work. During log replay, though, records are fed back as fast as the replayer reads them. A redraw request that waits for the next frame then folds several poses into one, and the replay no longer shows the path the probe took. So the behaviour I want depends on whether the host is replaying. Replayed moves are drawn immediately, and live ones keep the deferred request.

I pin both sides down. The existing test gains an assertion that immediateRedraws() stays at zero after a live move. A new test writes a minimal log containing just a PluginWait record into a scratch directory and starts a replay from it. It then attaches and sends one onMoved through the single receiver and one through the continuous receiver, and expects two immediate redraws. Covering both receivers matters because they are separate interfaces and could easily diverge. I read the renderer's immediateRedraws count through a small fixture helper next to redraws(). Whether the test renderer already records that count still needs a look.

The second problem is receiver lifetime. Detaching the probe graphics does not force a device to drop the receiver it was handed. A plain pointer back to the graphics would let a stale receiver drive whatever probe exists now, including the one from a fresh attach, or dangle once the graphics object is gone. Relying on every device to release promptly is not enough, because devices and replays are outside the probe's control. The receiver itself has to be cut off on detach, probably by clearing its link or by handing out fresh receivers on each attach. Each attach then gets its own receivers, and old ones reach nothing.

The test grabs both receivers after attach, then detaches and attaches again. Through the old receivers it calls onMoved, onPointSampled and setProbeRadius. It expects the current probe to have no poses and exactly one size, the smallest probe that the attach itself sets, so a stale radius call must not add a size. It then releases the graphics and calls onMoved on both old receivers again. That last step asserts nothing explicitly; it is there to show the calls run against nothing and do not touch freed memory. A sanitizer run would make it sharper.

Fit view currently records only whether the probe option was set, plus the probe and auxiliary visibility restored afterwards. That would not catch framing that ignores the option. I extend the check to the names of the nodes each fit takes in. Without the option, fit view should take only the scene root. With it, fit view should take the scene root, the probe and the probe surroundings. Whether the recorded fit entries already carry these taken names, or the test support has to collect them, still needs checking.

Nothing else in the existing tests should change. The visibility checks after fit view and forwardToProbeGraphics stay as they are. The new tests need the fstream include and the scratch-directory support for the log file.